When I close the program while the collective-contract page has rows that cannot be saved, the save error is reported but the window closes anyway and those rows are gone. Closing should instead leave the window open whenever the page cannot be left cleanly, so nothing typed is silently lost. The contract page's own row rules (checking the pending row before a new period is started, and deciding at close whether its typed rows are acceptable) should belong to that page rather than being patched in from the main window. Opening the page should also start on its first plan.

Today `FormClose` first asks `ValidaLinhaContrato` about the pending row, but only on version 3.0.0 and later and only while the contract tab is current. It then writes the operator choice to the ini file and only afterwards calls `MostraPagina(0)` to leave the page, which is what triggers its save. That call sits in a try whose catch reports through `HandleException` and lets the close go on; the comment even says "the program still closes". So rows whose save fails are reported and then dropped. The main window also reaches into the frame: it disconnects `btnIncluiPeriodo` and reroutes it through its own `fraContrColetivobtnIncluiPeriodoClick`, which runs a `LinhaPendenteOk(false)` check before forwarding the click.

The cause is ordering plus a lost exception. I want to leave the page before anything else in the closing sequence, and treat any failure to leave it as a reason to keep the window open. I move the `MostraPagina(0)` call up, right after the row check. An `EAbort` means the page already told the user and stopped on purpose, so I set `action = caNone` without another message. Any other `std::exception` still goes to `HandleException`, but it now also cancels the close. Because this happens before `GravaIni`, a cancelled close does not write the ini early. The `fechando_` early return stays as it is.

For the check before it I do not reuse `ValidaLinhaContrato`. That one looks only at the current row, and closing needs a judgment over every typed row on the page. So I add a second hook, `LinhasContratoOkParaFechar`, next to it in the header, and keep the same version and current-tab guard. `ValidaLinhaContrato` is now bound in the constructor to the frame's `LinhaPendenteOk()`. How it was assigned until now still needs a look, so that I do not leave two assignments behind.

Rather than keep patching behaviour in from the main window, I give the contract page its own frame type. `fraContrColetivo` becomes a `TfraContratoColetivo`, created by `Embute` and forward-declared in the header. I include its header from `entry`. The frame then owns its add-period rule, so the disconnect/reconnect and `fraContrColetivobtnIncluiPeriodoClick` go away from both the source and the header. I need to confirm that the new frame derives from `TfraModeloQuadroPeriodo`, because `CarregaPagina` still picks it as one for page 8 alongside pages 11 and 12. On page 8 I first call `SetSelecionaPrimeiroPlano(true)`, which probably makes the frame start on its first plan when the page loads.

Edge cases follow from the new order. The pre-close check is still version-gated, but `MostraPagina(0)` now runs before the ini write on every version. That means an older-version close can now also be stopped by a save failure, and that is the intent. If the current page is not the contract tab, `MostraPagina(0)` still runs and can still veto the close, which matches the new comment. I also have to make sure the `try` around `MostraPagina(0)` catches `EAbort` before the general `std::exception` handler.

A test should pin down several things. Closing with a contract row that fails its save keeps the window open, and the ini key is not written. An `EAbort` from the page cancels the close without a second message. A row that fails the closing check on version 3.0.0 or later cancels the close before any save is tried. A valid page closes normally and still runs the finalize dialog. Clicking the add-period button with a bad pending row does not start a new period. Entering page 8 lands on the first plan.